When the Markdown output is generated a second time into the same folder, pages from the previous run stay behind even when the template no longer produces them. One example is a removed section, and another is a section whose page number has changed. The folder fills up with stale pages that README.md no longer links to. The HTML output already cleans these up. The Markdown output should do the same: remove pages it wrote last time and does not write now. It must leave alone any file the user wrote, and any page the user has edited since.

Today CGenMarkdownTarget::Generate writes the section pages and README.md and then calls FinishFiles, and that is the end of it. It keeps no record of what it put in the folder. A later run therefore cannot tell its own leftovers from the user's files. The HTML target already solves this with a trace of the site's files. It reads the earlier trace before the new one replaces it, writes the new trace together with the report, and after FinishFiles calls RemoveStaleFiles. That call only unlinks entries that were recorded, were not written this time, and still have the bytes that were recorded (IsStillOurs).

I would rather not write a second, Markdown-only copy of that logic. The plan is to move the manifest code from html_manifest.h into a shared generate/site_manifest.h, parameterised by a site kind: the page extension ".htm" versus ".md", and the manifest file name. The HTML target's WriteManifest then delegates to the shared free function. The Markdown target repeats the same sequence as HTML. It reads the earlier trace only when the sink has a folder, and writes the new manifest only if the pages succeeded, recording a failure if that write fails. If FinishFiles fails it returns FALSE without removing anything. It removes stale files only after the new site is in place. The Markdown trace is kept as ".quillet-markdown-pages". That name is separate from the HTML one, so each trace lists only its own site's files. IsSiteFile filters by the site's extension, so a foreign name in a trace is ignored.

The edge cases matter more than the happy path. A file the user added never appears in any trace, so it must survive. A generated page the user appended to no longer matches its recorded size and hash, so it must survive as well, even when the new run writes that page under a different name. Renumbered pages are a real case here. Dropping the Views section shifts Diagrams from 4 to 3, and putting Views back shifts it back to 4.

For the test I am giving the fixture's Run a bViews switch that leaves out the Views section. The golden run has to expect the trace file in the folder now. A new test runs once, adds notes.md, and reruns without views. It checks that the Views page is gone, that notes.md remains, and that the Diagrams page moved from 4 to 3. It then edits the 3 Diagrams page and runs with views again. The test checks that the 4 Diagrams page exists and that the edited 3 page still holds the user's note.